The MIB module tests have grown into long lists of assertions, and many of them repeat facts that other suites already own. The trap mapping in both directions is covered by the unit MIB tests, and the facts of the standard modules are held to net-snmp's by their own comparison suite. When a detail changes, several places fail at once and it is hard to tell which test actually owns it. I want these tests cut down to what only they prove: how definitions in our own test module are read, and whether the default database answers the questions a tool asks of it.

Right now `DefinitionsThatAreNoObjects` checks each non-object definition with its own run of EXPECTs: type, sometimes access, sometimes description. The per-node checks are uneven. `cvTestMIB` and `cvTestScalars` get access checked and the others do not, and `cvTestScalars` also has its `typeName` pinned to null. I'll put the definitions into a small table of name, expected type and optional description, and loop over it. That checks type and `CVMIB_A_NONE` access for every entry, and the description only where the table gives one. The module name of `cvTestMIB`, its numeric OID, and the null description of the plain OBJECT IDENTIFIER value stay as single checks after the loop. The table holds one entry per kind of definition, so `cvTestProducts` and `cvTestScalarGroup`, which repeat kinds already listed, leave.

The scalar loop also checks that each node has no child, indexes or objects and does have a description. That says nothing about scalar types, names, constraints or units, which is what the test is named for, so those lines go. So does the CURRENT status of `cvTestDescr`. The DEPRECATED status of `cvTestUptime` is the case that carries information. In the tables test I keep what is specific to rows: the parent link, the SEQUENCE type, the index list with IMPLIED, one size suffix, the RowStatus access and its six enums, the null indexes and the AUGMENTS target of the extension entry, and the column order. I'll tag the AUGMENTS target with "AUGMENTS" so a failure says what it means. The typeName strings and the per-column access and units checks repeat what the scalar test already proves about the same parser paths.

The notifications test currently resolves the v1-to-v2 result back to a name and then runs `_CVsnmpV2EventTypeToV1Enterprise` on `cvTestAlarm`. Both directions belong to the unit MIB trap mapping tests. What this test alone adds is that the enterprise can be given by a name from a loaded module. So I keep the one `_CVsnmpV1EnterpriseToV2EventTypeStr("cvTestV1", 6, 7, …)` call and its numeric result, and add a comment pointing at `trapMappingTest`.

The standard modules suite has three tests that re-check IF-MIB and SNMPv2-MIB node by node and the five generic traps both ways. Those facts are the business of the net-snmp comparison suite. I'll merge the three tests into one that asks what a tool asks and must hold in both builds: the path of ifTable, the 22 columns of ifEntry with their first and last names, the size of the ifType enumeration, whether a column is integer-valued, the numeric form of sysDescr.0, that continuation lines in descriptions lose the module's indentation, and that snmpTraps has children.

There is one edge case in the description check. The old code guarded with `ASSERT_NE(descr->description, nullptr)` before building a std::string from it. Without that guard, a null pointer would be undefined behaviour in the string constructor. I'll wrap it in `text()`, which the file already uses to turn possibly-null C strings into std::string, both for the search and for the failure message. A missing description then fails cleanly instead of crashing.

The trap mapping fixture elsewhere has a test pinning `_CVsnmp_snmpTraps` to its numeric and named forms. It goes along with this, since its six-traps test already covers the mapping. What should remain pinned here is one fact per behaviour: the type and access of each kind of definition, the IMPLIED index and the AUGMENTS link, the enterprise given by name, and the selector-facing answers from the default database.